The shared working state still names its fields after the widgets and components of a configuration form: the server or Access file path is "Edit1", the login and password are "Edit2" and "Edit3", the two checkboxes are "CheckBox1" and "CheckBox2", and the connection, command and dataset are "ADOConnection1", "ADOCommand1" and "ADODataSet1". Other names are terse abbreviations, and the users-count helper and backup object are no clearer. A reader has to check comments or trace call sites to know what each field holds. Every field and helper should say what it means. Behaviour must not change.

TWorkingState is the hub the tests and the UI share. Today a test fills in `dbType`, then `Edit1` for the server text or the Access file path, `Edit2` and `Edit3` for login and password, and `CheckBox2` to turn off the built-in connection strings. After `OpenWorkConnection` it reaches into `ADOConnection1`, `ADOCommand1` and `ADODataSet1`. The only thing that says `Edit1` means "SQL Server instance or Access file path" is a trailing comment in the header. `pwd_ver` is commented as choosing between the default and alternate connection strings, which its name does not suggest. `bakSave` has no comment at all. The names describe the widgets that once held the values, not the values.

I'll rename the whole group in one pass. The text fields become the server-or-file, SQL login and SQL password. The checkboxes become "server is local" and "use built-in connection strings". The three database members become a connection, a command and a dataset without the ADO prefix and trailing digit. `pd_db_name`, `pwd_ver` and `bakSave` get full names. For `bakSave` I need to say what it actually does, which is probably "keep the restore dump in the working folder", and write that in a comment too. `getConnUsersCount` becomes a name that reads as a count of connected users, and `TBackup` is renamed to describe what it is. Its settings member and the `folder`/`roboczy` fields become archive and working folder. A shim keeping the old names alive is an option, but it would leave two vocabularies in use, and every user of this struct is in the project, so I rename everywhere at once.

This is a pure rename, so the main risk is something missed. That includes the header, the reset helper in the test support code that restores defaults, and the main window constructor that reads the local-server flag and the two folders and sets the 90-second command timeout. It also includes the SQL Server test, the catalog test and this Access test. Anything else that touches these members, like the backup and restore jobs and the configuration window, still needs a look, and the build will find leftovers. The default values must stay the same: `dbType` 1, database name "vindle", string version 1, the restricted-user flag true, the dump flag false, both booleans true.

In this Access test fixture, `OpenCopy` sets the file path and attaches the dataset to the connection. `Setting` runs a lookup through the command against a settings table whose table and column names are unclear identifiers. I leave those names alone because they are data, not code. `NewestVersion` goes through the dataset's own command text. `ErrorsSurface` checks that a bad table, "use vindle" and `SetDefaultDatabase("vindle")` all raise `TDbError` and leave the connection usable. It also checks that a missing .mdb fails to open with the file name in the error. Only the member names in these bodies change. The queries, expected values and the user-count expectation of 0 for Access stay the same.

One edge case is realignment. The `SetCommandText` call spans two lines, and the shorter member name shifts the continuation indent. I'll adjust it so formatting stays consistent and no other whitespace changes slip in.

The tests themselves are the check. If they compile against the new names and still pass, the rename kept behaviour. That means Access 2000 and 2003 settings and the newest version come back as before, the errors still surface, the connected-user count stays 0 for Access, and the SQL Server tests still see 0, 1 and -1 where they did.